The help window tests pin down the exact Tab sequence and which button has focus first. That detail costs more to keep than it protects. Trim it so the help window suite covers only what users rely on: the text, the address, copying it and opening it.

Today keyboardOrderStartsOnClose reads QApplication::focusWidget() four times and presses Tab after each read. It expects Command1, Command2, RichTextBox1 and then Command1 again. The test only works if the window really has application focus when it runs. If nothing is focused, it dereferences a null pointer rather than failing cleanly. I could keep it and add a QVERIFY on the focused widget. That would still tie the suite to the focus state of the test run and to how the platform handles Tab through a rich text box, which says little about the help window's actual job.

The other suites are being thinned at the same time, but not in the same way everywhere. The scheduler keeps tabsInItsOwnOrder, where the order is worth pinning. Tests that overlap there are folded into neighbours. The help window gets no replacement check, so I delete the slot declaration and its body together and leave the remaining tests as they are. They still cover the labels, the fixed window size, copying and opening the address, and reporting a browser that cannot start.